Choosing Preferences from the monitor window does nothing unless a test has installed a replacement opener. Users cannot change their settings at all. The command should open the real Preferences window, listing the available dial-up entries, and the monitor window should pick up any changes the user accepts.

Today CMonitorDlg::OnPreferences asks for the password when m_bProtect and m_bProtectConfig are set. After that it only calls PreferencesOpenerHook() if one is installed. Without a hook the function simply falls through, which matches the old header comment: without a Preferences opener, nothing opens. The hook stays the way tests intercept the command. When it is set I call it and return, so tests keep counting opens and no real dialog appears. Otherwise I call RunPreferences, passing the dialog, the entries from CreateRasProviderFromEnvironment()->EnumEntries(), and this as the parent. It needs the Preferences.h include, and PasswordDlg.h alongside it.

I don't want to re-read every setting by hand after the window closes. RunPreferences probably returns true only when the user accepts, and in that case I call ApplyWindowState so the monitor reflects the new values. A cancel leaves the window as it was. The password check still runs before either path, so a wrong answer opens nothing. A test should pin that: with protection on, a failed check keeps the open count unchanged, a passed check opens once, and the check is asked each time. The header comment also needs rewording to say the real windows open when no replacement is set.